When a program disables a dataset's controls and then posts or checks browse mode, text the user has typed into a data-aware control but not yet handed in is lost. Those calls should still collect that text and save it. Only the display updates should be held back until the controls are enabled again. Text typed during an edit that was then cancelled must not turn up in a later edit of the same or another row. Batch code often runs with controls disabled, so silently dropping user input there is a real data-loss problem.

Today every notification from `TDataSet` goes through `notify`, which returns at once when `disableCount_ > 0`. That includes `UpdateData` and `CheckBrowseMode`, the two events that ask links to hand in pending text. So `CheckBrowseMode` with controls disabled sends nothing to the links, then calls `UpdateRecord`, which also sends nothing. `Modified()` compares `buffer_` with `bufferOriginal_`, finds them equal, and no post happens. Whatever sat in a `TFieldDataLink` with `modified_` set is never written. The dataset also casts its private `Notify` enum to `TDataSource::Event` by `int`. That only works while the two lists stay in the same order.

My fix is to let the two hand-in events pass `notify` even while disabled, and keep blocking everything else. Letting everything through would defeat `DisableControls`, and flushing on `EnableControls` would be too late, because the post has already happened. I'll also move the enum into one public `TDataEvent` shared by the dataset and `TDataSource::DataEvent`, so the cast disappears. I'll add `IsEditing()` and use it in the places that spell out the edit-or-insert test by hand.

Letting `UpdateData` through opens a new hole. If an edit is cancelled while controls are disabled, the `StateChanged` that would reset the link never arrives, so `modified_` stays true. The next `Edit` followed by a post would then push the old text into the new edit. Checking only that the dataset is editing again is not enough, because the state looks the same after a cancel and a fresh `Edit`. Instead I'll count editing sessions in `editSession_`, incremented when the dataset enters edit (and insert too, which I still need to confirm in the insert path). `TFieldDataLink::Modify` records the session, and `Modified()` holds only while the dataset is editing in that same session. `UpdateData` then calls `OnUpdateData` only on that stronger test. A side effect is that `TDataSource::OnUpdateData` now also fires while disabled, so the `TDataSource` comment needs rewording to match.

In the same header I'm replacing the delete log's `deletedAt` position with `followedBy`, the id of the base row that followed the deleted one, or 0 when it was last. A stored position probably goes stale once other rows are inserted or deleted, while an id does not. This needs `nextBaseRowId` and `reindexLog`, and I still need to review how undo uses them. I'm also adding `BookmarkAt(int row)` so view-indexed callers such as grids can get a row's bookmark. It returns no bookmark when the dataset is inactive, for a negative index, or for an index past the end. During an insert it returns none for the insert row and shifts later indexes down by one. Any other code that builds `TDataSource::Event` or checks states by hand needs a look.

Tests should cover several cases:
- With controls disabled, `Edit`, mark a link modified with text, then `CheckBrowseMode`: the value must be posted.
- `Edit` and type while disabled, `Cancel`, `Edit` again, then post: the old text must not appear.
- While disabled, scroll and state changes must still not reach the links.
- `BookmarkAt` during an insert must skip the insert row, and must return none for negative or out-of-range indexes.
- Undoing a delete after neighbouring rows have changed must restore the row before its recorded successor.